Every time an animal is imputed in a segment, its genotype row is walked twice: once to drop low-confidence calls into the work row and count unknown alleles and phased and unphased heterozygotes, then again to split the work codes into the two haplotype strings. When the animal is not limited to chip positions, that split is just a plain split of the work codes. I want it done in the same pass as the trust step. The work row, both haplotypes and every count must stay exactly as they are now, including when the work row is the input row.

Right now `ImputeAnimalInSegm` calls `TrustCodes(row, gp, size, threshold, work)`. That fills `work` and returns the unknown, phased and unphased counts. Then `MakeAnimalHaps(a, s, k1, k2)` builds the haplotypes and returns a `SCodeSplit`. The comment I plan to put there says that off the chip positions those haplotypes are the plain split of the work codes. I still need to confirm this inside `MakeAnimalHaps` before I rely on it. If it holds, the second walk over `work` only redoes what a loop over the row could have produced as it went.

I'll add one function that does the trust and the split in a single pass and returns both results. The caller uses it when `!a.ChipPosOnly` and writes straight into `Pop.HapFirst` and `Pop.HapSecond`. The chip-only path keeps `TrustCodes` followed by `MakeAnimalHaps`. I could instead teach `MakeAnimalHaps` to skip work, but that keeps the second pass, and its chip-only branch is different enough that I'd rather not disturb it. `k1` and `k2` depend only on the trust counts, so computing them after the fused call changes nothing. The declaration goes next to `SCodeTrust` in the header, with a note that `work` may be `codes`.

The aliasing matters most. The call site passes separate buffers, but the contract allows `work == codes`. The fused loop therefore has to read each code before it writes that position, exactly as the two-pass version effectively does. The thresholds also need care. They can fall below zero, on 0, 1, 254, 255 or 256, or above 255. The behaviour must match `TrustCodes` for all of them, so a cast or clamp can't shift the boundary. Codes above 9 have to go through both stages the same way the existing functions handle them. Short rows, including empty ones, must work too.

The test compares the fused function to `TrustCodes` followed by `SplitCodeRow` on random rows. The rows mix codes 0–9 with occasional codes from 10 to 255, and about a quarter of the gp bytes are 255. The test cycles through the nine thresholds above over 900 rounds. Every other round runs in place by copying the codes into `work` first, which needs `<algorithm>` for `std::copy`.

Each output buffer gets one sentinel byte past `n`. The work buffer starts at 77 and the strings at 9, so any write past the end shows up. The test compares the whole work row, both strings, and all four trust counts and all four split counts. I'll also update the file's header comment to mention the new case.